Tarikon-calc keeps two separate pieces of code that start a Qt application on the offscreen platform: one for the analysis chart and one for the report drawing. The chart's copy never puts back the previous Qt message handler once its application is gone. I want a single shared behaviour that always restores the handler.

ChartApplicationScope sets QT_QPA_PLATFORM to offscreen when no QCoreApplication exists. It installs a message handler that passes on only fatal and critical messages, then creates a QApplication. Its destructor is defaulted, so the application goes away but the filtering handler stays installed. The report's GuiScope does nearly the same thing with a QGuiApplication. It saves the previous handler and restores it, but it checks QGuiApplication::instance instead. The two have drifted apart. I'll replace both with one template, OffscreenApplication, parameterised on the application class, and make ChartApplicationScope and GuiScope aliases of it. A template fits better than inheritance or copying because only the class being constructed differs.

In the template I'll guard with QCoreApplication::instance. Qt allows one application object, so a bare QCoreApplication must also stop construction. Restoring the handler happens only if this scope created the application. The header now needs QApplication itself, since the alias instantiates a unique_ptr destructor. The out-of-line chart constructor and destructor have to go. Tests should check that the previous handler comes back after a scope ends, and that a scope does nothing when an application already exists.